There is no way to tell whether the results a project holds still match its readings, carbonation codes and project class. After an edit, the project summary export can mix stale stored results with a mean and minimum worked out from the current zones. Callers need a read-only answer: current, stale, or not computable. The summary should flag rows whose results are out of date.

Right now `AssessUnit` computes the unit's mean, minimum, standard deviation, variation coefficient and assessed strength, then writes them straight into the project. Nothing can get those values without changing the project. Per the header comment, a file's mean and minimum come from the zones when it is loaded. So once the zones drift from the stored results, a summary row shows numbers from two different states. I'll move the arithmetic into a pure `ComputeUnitResults` and keep `AssessUnit` as a thin writer over it. I prefer this to copying the project, recalculating the copy and diffing it, because that would be heavier than needed.

The check compares bit for bit with `memcmp`. With `==`, a stored NaN never matches and 0 equals −0. It returns NotComputable whenever `CheckRecalculation` refuses, for example with one zone or a zone with no positions. Otherwise it redoes each position through `PositionStrengths` and each zone mean with the same running float sum and division, so the bits line up. It compares the unit results only once every zone matches, since `ComputeUnitResults` reads the zone means. The summary export gains a results column and blanks the mean and minimum for stale rows. Tests should cover edited readings and carbonation codes, added zones, removed positions, a project-class change, stored NaNs, and the not-computable cases.